The sine curve is drawn in two places, the Sine waveform picture and the open-loop tool icon, and each has its own copy of the same point-sampling loop. Only their parameters differ. Both should share one implementation so that a fix to the curve reaches both pictures.

Right now WaveformPicture's Sine case builds its path with a loop over i from 0 to 65. Each point is x = 4 + i and y = 7 − 3.5·sin(2π·i/32.5), with moveTo for the first point and lineTo for the rest. Draw's ToolPicture::OpenLoop case does the same thing with x from 2, midline 12, amplitude 5, period 12 and 12 steps. The only differences are the start x, the midline, the amplitude, the period and the step count. I'll make those five values parameters of one free function in this file and declare it in the header next to WaveformPicture. The header will then need QPainterPath. The shell art file will include that header and call the function. The x step stays one pixel per sample, so steps also sets the width.

A test should check that both callers produce exactly the same paths as before. For the waveform that means 66 elements starting at (4, 7), and for the icon 13 elements starting at (2, 12). It should also check that the curve rises first: y goes below midY, because the sine is subtracted.